With Num Lock off, the keypad's digit and point keys arrive as arrows, Home, End, Page Up/Down, Insert, Delete and Clear. The calculator should recognise these keypad presses and respond to them, for example by prompting the user to turn Num Lock on. It should not quietly ignore them or treat them as the main keyboard's keys.

Today the key handling can tell a keypad point apart from other keys, through `isKeypadPoint` and its native-key check. It has no way to tell that a keypad key arrived in its locked, non-digit form. In `InputHook::eventFilter`, such a press reaches `typedCharacter`, which probably yields nothing useful, so the user's digit is lost without any sign. I'm adding `isLockedKeypadKey` next to `isKeypadPoint`. It requires `Qt::KeypadModifier`, so the main keyboard's own arrows, Home and the rest stay unaffected. It matches only the eleven navigation keys the keypad produces when locked, with Key_Clear covering the 5. I'm not mapping them back to digits, because their native codes vary by platform.

The filter calls it after `callbacks_.pressed()`, invokes a new `keypadLocked` callback, and consumes the event. That callback still needs wiring wherever the callbacks are built. Tests should pin down that keypad-flagged arrows trigger the callback and that unflagged arrows don't.